Right now a dialog can only create controls by class-name string (for example "CArea" or "MTabLayout"). The result comes back as a plain MControl that callers must cast, and a typo in the string is only caught at runtime. I want to create a control directly by its C++ type and get back the typed pointer. Button kinds must fit in too, and tests need to ask a check-or-radio button which of the two it is.

MDialog builds controls from class-name strings, so each caller hands over a string and gets back an untyped MControl. I plan to add a typed Create/CreateIn template on the dialog. It constructs T with the owner, id and container widget plus any extra constructor arguments, then registers the control under a class name. That name has to come from the type, so every concrete control needs a compile-time name. In this button header that means MButton, CRadioButton and CColorButton each get a kClassName equal to the string the string-based factory already uses. Deriving the name from typeid would not match those names. A virtual getter cannot be called before the object exists, so a static constant is the simplest option.

CRadioButton covers both "CRadioButton" and "CCheckButton" through its radio_ flag, so a single constant cannot name both. I also add IsRadio() so callers and tests can tell which one they have. Whether a check box made through the typed path should register as "CCheckButton" still needs a look. Tests should pin down three things. Create<MButton>(id, rect, Look::Image) has to return a button with that look, a duplicate id has to yield nullptr, and IsRadio() has to reflect the constructor flag.